The trend zoom benchmark only times flipping between a one-week and a one-day view. A new ten-minute summary level now sits between hours and minutes, so the spans where the chart switches level are untimed. We want the zoom step also measured across those level boundaries, e.g. 70 vs 60 days and 12 vs 10 days. That way a slow query or paint where a level is at its coarsest shows up.

Today BM_TrendZoomStep toggles a `week` flag on every iteration. It sets the x axis to either seven days or one day from a fixed start on 2 June 2025, processes events so the requery timer fires, then forces an immediate replot. That covers the sums per minute and the raw rows. It says nothing about the hourly level or the new ten-minute summaries (the form's level text now knows TenMinutes). The costly cases are the spans where one level is at its coarsest: 70 days against 60, where hours give way to ten minutes, and 12 days against 10, where ten minutes give way to minutes.

Rather than copying the benchmark per span, I'll parameterise it. It will take the wide and narrow spans in hours from state.range(0) and state.range(1), and register three argument pairs: 168/24 keeps the old week/day case, plus 1680/1440 and 288/240. The flag becomes `wide`, and the comment names each pair and its levels. The exact thresholds where the level switches still need checking against the level-choice code, so that each pair really straddles a switch. The benchmark data should probably also cover 70 days from the start date.